The game does not save progress when the player moves between screens. If it is closed or crashes, everything since the last explicit save is lost. Every screen change, whether to a named screen or back to the previous one, should write the save file, and the save should record the screen being left. Once the player resets the game, the save file should be gone and stay gone. Later screen changes and shutting the layer down must not write it again, or the reset would be undone.

The flow tests already start the game through `StartGame`, send layer messages such as `cs_<screen>` and `screenprevious`, and read files back through `game.dir`. A missing file reads as "<missing>". Nothing today checks when `userdata.txt` is written. The behaviour I want is autosave on screen change, so the first step is a test that pins it. The exact hook in the layer's message handling still needs a look. It probably belongs wherever the layer actually swaps screens, so that both the named change and `screenprevious` go through it.

What goes into the save needs care. After `cs_lab` from the intro, the file should hold the screen just left, which is `introscreen`, as a line of its own. After `screenprevious`, it should hold `lab`. I will check for `"\r\nintroscreen\r\n"` and `"\r\nlab\r\n"` rather than match the whole file. That keeps the test about this one rule and does not tie it to every other field the save writes. The surrounding CRLFs make sure the name is a whole line and not part of a longer one.

The reset is the tricky edge. `resetgame` should leave the file missing. If the layer saved on every screen change with no other rule, the next `cs_dogroom` would bring the file straight back and the reset would mean nothing. The same goes for any save that turning the layer off might do. So after a reset the layer has to remember that the game was reset and skip writing. I will check the file after the next screen change and again after `TurnOff` and `Release`. I could instead make reset only clear the file's contents, but then the file would exist with stale or empty data. A missing file is the state a fresh start already shows, so "<missing>" is the right expectation all the way through. The test does not say when saving should resume. I leave that open rather than guess.

Before any screen change, I also assert that the file does not exist right after `StartGame`. That catches an eager save at start-up, which would hide whether the screen change did the writing.

While in this file I am also tidying its style to match the neighbouring helpers, which write `const std::string&` and `std::string(...).append(...)`. Pointers and references go next to the type in the range-for loops, the `dynamic_cast`, and the `add` lambda. The tool names in the toolbar test are built with `std::string("x").append(...)` rather than `+`. This does not change behaviour, since the names come out the same.